The close end-to-end tests carry their own copies of steps that already exist elsewhere. One copy starts the app and waits for the character, because the shared fixture helper cannot be given an environment. The record-then-open-sharing-list steps are written out twice. When these in-test helpers fail, the calling test keeps going, clicking into a list that never appeared. The failure message also reports the button count of a list that may still be moving. I want one path for each step, failures that stop the test, and a button count in the message that helps diagnosis.

The close tests' fixture has two helpers of its own. StartOnTheGame starts the app with a given QProcessEnvironment, waits up to 30s for "The main page is loaded", then for a window, sets Area from its geometry, and waits for enough fur pixels. PlayARecording clicks the record button, waits for "Recording started", pokes the head, pauses, clicks record again, waits for ListAtRest to report three buttons, and presses the first one. CtrlQAroundTheEndOfASave_EndsPromptlyWithZero repeats the same record-and-wait sequence inline. It skips the poke, uses a 1500ms pause, and then presses the second button, "Save video".

StartOnTheGame exists only because the shared StartAndWaitForCharacter and StartAndWaitForPage have no environment parameter, and the save test already uses StartAndWaitForCharacter(0). In the shared fixture I am giving both helpers a trailing environment argument that defaults to Environment(), so existing callers don't change. Then the loop over endings can call StartAndWaitForCharacter(0, {}, environment) and StartOnTheGame can go. That helper waits for the window and then for the log line since logFrom, with its own timeouts, instead of the 30s page wait. Its EXPECTs don't abort, so I'll assert that the returned window is non-zero. Probably Area is set inside StartAndWaitForPage as the save test relies on, but that is worth a look. The sound test file is also getting a shared polling helper for its repeated wait loops. That is separate from this file.

For the recording, I'm pulling the common part into RecordIntoTheList(length, pokeTheHead, buttons). It records, pokes the head only when asked, waits for the settled three-button list, and hands the positions back through an out-parameter. It works this way rather than returning the vector because gtest's ASSERT macros need a void function. PlayARecording becomes a thin wrapper that records with the poke, clicks buttons[0], and waits for "The clip plays". The save test calls it without the poke and clicks buttons[1]. I thought about leaving the save test's copy alone, since it differs in the poke and the button it clicks. But the poke is the only difference in the recording itself, and a flag covers that cleanly.

Fatal failures matter here. An ASSERT inside a helper only returns from that helper. Today the ending loop calls StartOnTheGame and PlayARecording bare, so a missing window or list lets it go on to Pause, Ask, and WatchTheEnd against an app in the wrong state. Worse, the save test's inline copy is fine, but any wrapper that indexes buttons after a failed wait would index a vector that does not hold three buttons. So every call into these helpers, including PlayARecording's call into RecordIntoTheList, goes through ASSERT_NO_FATAL_FAILURE.

The failure message currently streams buttons.size(), the result of the last ListAtRest grab. That count is usually 0 while the list is still animating, so it says little. I'll report ButtonsDownTheMiddle on a fresh grab instead. It counts the buttons visible down the middle whether or not they have settled, so it distinguishes "no list" from "list still moving" or "wrong number of buttons".

The tests themselves should keep pinning down the same outcomes. For each ending, a played recording followed by Ctrl+Q, the close button, or SIGTERM ends promptly. For the save test, Ctrl+Q around the copy ends promptly with exit code zero. What changes is that a setup failure now stops the scenario at the step that failed, with a useful message, instead of producing confusing downstream failures.